Each simulator action file carries its own private copy of the check for whether a login's account is bound to a watch. Relations has `isBoundTo`, chat has `isBound`, photos and others have their own versions, and some actions inline the loop directly. The copies could quietly drift apart. All actions and the simulated service should answer the binding question the same way, from one place, with no change in how the actions reply.

In this relations file, `isBoundTo` reads `store.accountsOf(deviceId)` and checks whether the login id is in that list. `watchToBind` uses it to refuse with "equipment_has_been_associated", and `releaseBound` uses it to answer no_permission. The shared BoundDevice header is gaining an `isBound(store, loginId, deviceId)` helper with this same accountsOf-based logic. Here I delete the local copy, include the header, and call the shared helper at both sites. The behaviour stays the same.

The header already offers `boundDevice`, which walks `devicesOf(loginId)` and returns the watch's entry. The photos file leans on it. I keep the accountsOf-based check for relations anyway, because unbinding and the "already associated" test only concern the binding itself, not whether the service knows the watch's entry. The header comment states that distinction. Elsewhere, the chat, messages, verification and service code switch to `isBound`, and the duplicated `boundDevice` copies go in favour of a call-based overload. I should check that `<algorithm>` is still needed here, since `std::find` now lives in the header. A test should pin that binding an already-bound watch still returns code 4, and that releasing an unbound watch still returns code 3 "no_permission".